On first start without a drive map of the sysop's, the installation defaults set the work drive to the program folder's drive, which is C: mapped to the host's root. Work folders then get made at the root of the host. Instead, they should go to the system's folder for temporary files.

Today InstallDefaults sets Config.WorkDrive to the first character of StartDirectory, or a blank when that is empty. With VELTRANE_DRIVES unset, the map has C: on "/", so the program runs from C: and work folders land under the host's root. The drive map now gets a built-in form when no map is given, with a W: drive on the temporary folder. So I only need to ask platform::DefaultWorkDrive(), which returns that letter when the built-in map is in effect and '\0' otherwise. I take it when it is non-zero. Otherwise I fall back to the start directory's drive, as before, so a sysop's own map is respected as given and I do not guess at a W: they never mapped. That call needs the dos_fs.h include.

The fallback keeps the empty-StartDirectory blank. A test should run the first start with an empty map and check that the stored record has InstallState done and WorkDrive 'W'. The sibling case, where a bad map stores nothing, depends on the startup handling of DriveMapFault, which probably still needs a look.